When a picture inside a notes file has a corrupted image body, with a bad checksum in its image data, today the whole file is reported as damaged. Every page after that picture is cut off along with it. A single bad picture should show as a damaged picture on its own page, while the file still loads cleanly, later pages stay intact, and a resave keeps the bytes unchanged. Separately, resaving an unchanged review currently converts every picture's layers again. It should copy them as read, and still write them from the map when the layers were edited.

Pictures are decoded lazily, so criticalChunksIntact walks the PNG at read time and checks the CRC of every chunk whose type starts upper-case. A failure there marks the file as damaged. IDAT is critical, so one flipped byte in the image data fails the walk, and the reader drops the pages that follow. That treatment is harsher than the picture deserves. The header, palette and end chunks are small, and they decide size and colours, so a bad checksum there really does mean we can't trust the picture. The image data is different: the decoder already tests it when the picture is shown, and a bad body can simply render as a damaged picture. I'll skip the CRC test for IDAT chunks (a memcmp on the type) and keep it for the other critical chunks. I'd rather do that than drop CRC checking altogether, because a wrong IHDR would otherwise hand us a bogus pictureSize. The comment above the function needs rewriting to explain this split.

The second need is resave cost. writePage rebuilds a layer list from PictureLayersKey through layerListFromMap and streams each DsvLayer back out, even when nothing changed. When the reader loads a current-format file, I'll have it keep the raw records under a new LayerRecordsKey as {map, count, bytes}. The writer copies those bytes only when the stored map isSharedWith the item's current map and that map is non-empty. Any edit through setData detaches the map, so the writer falls back to layerListFromMap. The key has to be declared next to FontTailKey, the reader must fill it, and that part still needs a look. A resave mode in the benchmark lets me profile the cost.

The tests need to cover both behaviours. For the first, a file of three pictures with the middle one's IDAT corrupted should load undamaged with three rows. The middle picture should keep its header size and give a null picture, the third should decode exactly, and a save should return the file byte-for-byte. For the second, an unchanged load and save should reproduce the first save. After I insert a changed Top_padvisible and a new Bottom_number into the map, a reload should read those values back, which proves the changed map was written rather than the stale records.